The schedule binding hands JavaScript a registered vector object. The page has to remember to call delete() on it or it leaks wasm memory, and it can't use ordinary array methods on it. Schedule should come back as a plain JS array of bracket rows that needs no freeing.

Right now schedule() copies tax::rate_schedule into a std::vector<tax::bracket>, and register_vector<tax::bracket>("Brackets") exposes that vector. On the JS side, each call to schedule() therefore returns a heap-backed handle. The page has to index it with get(i), read its length with size(), and release it with delete(). Every forgotten delete leaks memory. The brackets themselves are already registered as a value object with upper_bound, rate and base_tax fields, so each row converts to a plain JS object on its own. Only the container is the problem.

I'll build an emscripten::val array instead and push each bracket onto it. That produces a real Array of plain objects. Then the vector registration and the <vector> include go away. Other JS callers that use .get() or .size() or .delete() on the result probably need updating, so I still need to check them. A test should call schedule() from JS and assert Array.isArray on the result. It should also check that the length matches rate_schedule and that the first row's fields match the C++ values.